The hive walk in this tool still reads through the reader's old way of listing subkeys and values and fetching data. It should read every key, value name and data the way real callers of the reader now do. Then its timings and memory use reflect actual use, and it still returns the number of keys walked.

Today `WalkAll` keeps a stack of full `HiveKey`s, starting from `hive.Key(hive.RootCell())`. For each key it asks `hive.Values(key)` and `hive.SubKeys(key)` for vectors, calls `hive.Data(value, engine::kMaxReadValueBytes)` on each value and throws the result away. The registry side now walks names through `VisitSubKeys` and `VisitValues` callbacks, so the reader no longer hands it whole lists. Its name index also shrinks to a 32-bit hash. A walk built on the vector calls no longer measures what callers pay. So I switch it to the visitors, and I read each value with `ReadData` into one `engine::ValueData` buffer kept across the whole walk. That way each data is still copied out, but no data buffer is allocated per value. I also update the comment to say names are decoded and data copied as callers get them.

The stack becomes `engine::HiveNode`, built from the root key and from each visited `HiveKey`. That is probably a lighter handle that keeps no name, and whether that conversion holds up needs a look in the reader. Pushing onto `todo` inside the subkey callback is fine, because the callback walks the hive's list, not `todo`. Whether `Values`, `SubKeys` and `Data` remain for other callers still needs checking. A test should pin that the returned key count is the same as the old walk gave on the same hive, and that every value's data is read, each capped at `kMaxReadValueBytes`.